The editor cannot check a POI table for problems. A user cannot find POIs that have no longitude or latitude, POIs that lie within a chosen distance of each other, or POIs with similar names, short of scanning the table by hand. The main window should offer a "Check POIs" command. It opens a dialog for choosing the checks and then a results window where the user can step through the findings, jump to a row, or delete rows. The chosen check options should persist from one check to the next.

MainWindow splits its commands across separate files through registration hooks: file, table and shell commands, each called from the constructor. It holds no state for a check. The check feature needs its own group in that pattern, so I'm declaring RegisterCheckCommands, StartCheck, RunCheckPasses(bool from_start) and ChooseCheckRow(RowId, bool activate) in a check_commands.cpp section. I'm also overriding CloseCheckResults, which probably comes from FileDispatchEvents, so that opening or closing a file can close a results window that has gone stale. The window stores a CheckPoisOptions so the dialog remembers the user's last choices. It holds the results window in a QPointer. That way, when the user closes the window it nulls itself, and CurrentContext can set check_window_open from !isNull() without any bookkeeping. A raw pointer would dangle at that point.

The edge case is teardown. The results window listens to the document, and doc_ is destroyed before the QMainWindow children. So the destructor has to disconnect the window and call CloseCheckResults before it removes the model's listener. A test should confirm four things: the options carry over to a second check, the context flag follows the window's life, closing a document closes the results, and destroying MainWindow with the results window open does not crash.